Exporting the plot as CSV, PNG or SVG to a name that is a symbolic link writes through the link and overwrites the file it points to, possibly outside the chosen folder. The export should replace the link itself and leave that other file untouched.

Each of ExportCsv, ExportPng and ExportSvg now opens a QSaveFile on the path, writes, commits, and reports with file.errorString(). QSaveFile follows a symbolic link at the name and writes its result over the link's target. That is the wrong file. The snapshot bitmap has the same problem. So I am moving both onto one shared SaveReplacing routine rather than patching each QSaveFile call. It writes beside the name and renames into place, so a link there is replaced rather than followed. It hands back an empty text on success or a reason on failure, and each caller supplies its own encode-failure wording. The snapshot keeps its write-in-place fallback for folders that cannot take new files. I am not asking for that fallback in the plot exports.

Since all three exports now end the same way, I am adding a private Saved(path, failure) helper. It shows "saved" or "cannot save … : reason" and returns whether the save worked. I am also updating the header comment on the exports. Tests should link each export name to an outside file and check that the export succeeds, that the name is no longer a link and is not empty, and that the outside file still reads "keep me". The bitmap test should also check that no stray temporary file is left in the folder.